The history tests, the drag tests and the board tests all set up a game the same way, each by hand. They create a recording host and a Game on it, run the first reset, put a history of positions in place, and clear the host's log. The five-move sample game is also written out twice: once in the history tests and once again inside a drag test. The two copies can drift apart, and every new test has to repeat the same boilerplate. I want one shared way to get a game that is started, placed on given positions and has an empty log, along with a single shared five-move game.

Right now each history test (steppingKeys, steppingStopsAtBothEnds, otherKeysDoNotStep, newGame) repeats the same setup. It declares a fixture::RecordingHost, builds a Game on it, calls fixture::startGame, calls fixture::setHistory with the file-local kGame, and then, in every case except newGame, clears host.log. The board tests use the same pattern with their own positions. The drag tests already have a Setup struct holding the host and the game, and moveAfterSteppingBack keeps a copy of the same six-row game inline. So kGame exists twice, and the start-and-clear steps exist many times over.

The plan is to move the sample game into the shared board fixture header as fixture::kFiveMoves, next to kStart, keeping the comment that describes the five moves. Next to it goes a small fixture::Session that owns a RecordingHost and a board::Game built on &host. Its constructor takes a vector of positions, with a default of just kStart, and does startGame, setHistory and log.clear(). The host member is declared before g, so it is constructed first and the pointer the game gets is valid. Session is non-copyable: a copy would leave the copied game pointing at the old host, so I delete the copy constructor and copy assignment.

I could have kept kGame local and only pulled out a helper function. But then the drag test would still hold its duplicate list, and a function that returns the host and game together is awkward because the game holds a pointer to the host. A struct that owns both is what the drag Setup already does, so Setup can become a subclass of Session that only sets savedFlag. That keeps one place for the construction order.

In the tests I write `auto& [host, g] = s;` so the bodies can stay as they are. This relies on Session's two public members being the only non-static data members, and in that order. Clearing the log has one edge case. In newGame the old code never cleared the log, and the only later check is host.has("pause hidden"), which looks at what happens after setup. So an empty log at the start should not change what that test checks, and there newGame reaches the host through s.host. Something similar applies in the board tests. impossiblePositionStepsBack used to clear the log after moving a piece, not right after setup. Moving a piece only writes to board fields, so the log is probably still empty at that point, but I need to confirm that nothing in between logs anything. In alkuKeepsMoveCount the log was never cleared, and I still need to check whether that test reads the log afterwards.

Changing the drag Setup to inherit from Session also means its constructor forwards {rows} as a one-entry history. moveAfterSteppingBack then calls setHistory again with kFiveMoves, which replaces the history just as the inline vector did before. The kFiveMoves definition is an inline const variable in a header. That needs C++17, and the structured bindings need it too.

The tests themselves should still check the same things as before. Stepping back with Left/Down/Left moves historyPos from 5 to 2, and the board matches kFiveMoves at each index. The grid only follows once the key is released. Other keys log only "help" and do not step. The new game cannot be stepped into the old history. If all of this passes the same way, the setup change did not alter behaviour.